A controller that never sends a carriage return, or that sends huge frames, can make the serial receive path and the trace output grow without limit, to many megabytes. Memory use should stay bounded, and reception should recover at the next colon. Trace lines should stay readable.

Today the serial receiver keeps appending bytes in state 1 until a CR arrives. A noisy or hostile peer that streams colons and letters with no CR makes that buffer grow with everything it sends. The trace method passes the whole line through TraceText to the sink, so one giant frame becomes one giant escaped trace line. I'm putting two limits on DeviceLink. MaxSerialFrame, at 2048, covers the longest real reply: the comment puts the network identity record at about 1,200 characters. MaxTraceBytes, at 4096, limits what the trace shows.

In SerialReceive, once the buffer reaches the frame limit, I clear it and go back to state 0, so the next colon starts a new frame. I drop the frame instead of truncating it, because a truncated frame would only fail LRC later. In trace, a line over the limit is cut to the first MaxTraceBytes bytes, with a suffix saying how many bytes were left out. Shorter lines pass through unchanged. Tests should cover two things. First, 10 MB of colon-led noise without CR never pushes replyBuffer past the limit and emits no reply, and a valid frame after that still arrives. Second, a 50 MB trace produces a single capped line ending in "bytes more)".